The tutorial says Alt+; repeats the last input, but that shortcut now opens the symbol pane. The Repeat Last Input page should list only Ctrl+; and Alt+R. The Symbol Input Pane page should mention Alt+; as a way to open the pane. Users should not be taught the wrong key.

Right now the English "Repeat Last Input" lesson page (1900) lists Ctrl+;, Alt+; and Alt+R as repeat keys. The "Symbol Input Pane" page (2400) says the pane opens only from the Zelta PinYin menu. Both are out of date because Alt+; now opens the symbol pane. I'm rewording both strings in g_englishPages. I keep each page's picture the same, so kPictureRepeat and kPictureSymbolPane still pair with the same lessons.

The text is not the only place. The Chinese pages in g_chinesePages carry the same two sentences and need the same edits. The kPictureRepeat key picture also lists Alt+; as "repeat" and has to drop that entry, or the picture will contradict the text. It is probably worth searching other translations or help text for "Alt+;" as well. A check should confirm that no tutorial page or picture pairs Alt+; with "repeat". It should also confirm that both language versions of page 2400 name Alt+;.